The decoder grabs its whole working buffer up front by allocating it and filling it with zeros. Memory gets committed even for expansions that only reach a small part of it, and if the allocation fails, construction throws instead of degrading. Make it lighter on memory, and have a failed allocation report "\nOut of memory.\n" on each expansion rather than aborting.

Right now the constructor fills storage_ with std::make_unique<std::uint8_t[]>(kStorageSize). That value-initializes the entire region: the dictionary's blanks, the image area and the overrun room. Every page gets touched, and an allocation failure throws out of the constructor. If I take the block with std::calloc, the system can hand back zeroed pages lazily. Pages are then touched only as far as expansions actually write. The existing guarantee that decodedImage starts at zero still holds. calloc memory has to go back through std::free, so storage_ becomes a unique_ptr with a small FreeStorage deleter in place of the array form.

calloc returns null instead of throwing. So decodedImage has to return an empty span in that case, and expandPackageEntry has to write "\nOut of memory.\n" to out_ and return early. I will update the header comment so callers know decodedImage can be empty. Tests should check that a fresh decoder's image reads as all zeros. Simulating a null allocation is probably impractical, so the out-of-memory path may only get reviewed.